The map label text cache keeps entries alive across passes, but a cached label's text can share storage with the other attribute texts of its layer. Every layer block a label came from then stays in memory for as long as the cache holds it. Cached texts should own their characters so that memory does not build up.

In MapLabelTextCache::text, on a miss I move the key into texts_ and build the MapLabelText from the caller's text. Both the key's text and the stored label text are QStrings that may share data with the caller's string. The comment I'm adding says an attribute value's text may share a block with the other texts of its layer. If that holds, one cached key or label pins the whole block, and the cache outlives the pass that read the layer. I should check how those attribute strings are made (for example, raw-data wrappers) to be sure.

The fix is to take a deep copy with QString(text.constData(), text.size()). This builds a fresh string of the same length with its own characters. I store the copy in key.text, then copy that string again into a local, kept. That copy shares only with the key's own data, not the layer's. I pass kept to the MapLabelText constructor. I take kept before std::move(key), because reading key.text after the move would be wrong.

The copy happens only on a miss, so hits still compare against the caller's text without allocating. A test should check that a cached entry's text no longer shares data with the source string, and that the returned text still equals the input.